Both port dialogs fill their port combo box by listing ports, calling ChoosePortSelection, and then passing that selection and a separately derived "open port" name into ShowPortList. Each caller can let the selection and the kept name disagree. Callers should only need to give the port name and whether it is open, and still get the selection back.

Today ShowPortList takes a ready-made PortSelection plus an openPort string. TForm2::FormShow and TForm7::FormShow each compute the selection with ChoosePortSelection(ports, name, openTag_ == 1). They then pass `openTag_ == 1 ? name : QString()` as openPort, so the same open-ness fact is encoded twice. Nothing stops a caller from passing a selection made for one name and an openPort that belongs to another. I want ShowPortList to take the port name and the portOpen flag, call ChoosePortSelection itself, and return the selection. The callers still need openEnabled and closePort for the open button and the auto-close.

The empty-list fallback becomes `ports.isEmpty() && portOpen ? portName : QString()`. That matches the old behaviour for both callers. The header comment has to describe the new parameters and say that the selection is returned. In the existing test, the callers collapse to a single call. The test should check that the returned index, openEnabled and closePort equal what ChoosePortSelection gives directly. It should keep its checks on the listed items and on the kept edit text.